Tire-model code moved onto lynxUtility still cannot link against the library's utility header. Today it declares only the calling convention, text helpers such as UPCASE and messages. The models also need to splice a value into a message at its "$" placeholder within a length limit, and to send an informational message to the host. They need to fetch the host's output name and stored strings, and to read an environment variable into a fixed-length text. That last one must be callable as both C_GETENV and ORB_GETENV. The exact edge behaviour needs to be specified so that callers get predictable fixed-length results.

The header now declares UPCASE, which upper-cases the letters of a fixed-length text in place and does nothing for a length of 0 or less. Its opening comment lists only the calling convention, text helpers and messages. The routines the tire models call for message building, host strings and the environment have no declarations here. So the callers cannot be compiled against this header. I am adding KX_BUILD_MES, kx_msg_to_all, kx_gtout, kx_gtstrg, C_GETENV and ORB_GETENV next to UPCASE, and widening the opening comment to cover host strings and the environment.

Most of the work is pinning the contracts down in the comments, because the callers mix Fortran-style texts with hidden lengths and NUL-terminated C strings. KX_BUILD_MES replaces the first "$" of the message with at most limit − K + 1 characters of the insert, where K is the position of the "$". It then writes the result back over the whole message length, cut or blank-filled. A message with no "$", or with its "$" at or beyond the limit, stays unchanged, and message and insert must not overlap. C_GETENV takes a NUL-terminated name that is cut at its first blank, and it ignores name_length. It fills the value to its length, uses all blanks when the variable is unset, and leaves the value alone when the value length is 0 or less. I declare ORB_GETENV as a second real entry point rather than a macro, so that both symbol names exist for code that links by name. kx_gtout moves the first blank-delimited word of the 80-character output name to the front of the buffer and returns at most 79. An all-blank name leaves two blanks and a NUL and returns 0. kx_gtstrg clamps a host count outside 0..256, in *count as well, and passes `last` through unread.

The definitions still need a look to be sure they match these comments exactly. Tests should check:
- the "$" insertion at the limit boundary, plus the no-"$" case and the blank-fill;
- the 0 and 256 clamps in kx_gtstrg;
- the all-blank output name;
- an unset environment variable, a name with a trailing blank, and a value length of zero, through both getenv names.